Two zip runs on one archive, in one process or in two, can overlap today. Nothing makes the second wait for the first, so one finished archive can overwrite the other. A run should wait until no other run holds the archive, and the caller should be told that it is waiting. While it waits, input should still be handled and a cancel request should still stop it. A folder search must also never pack the engine's own files, such as the archive's lock file or a temporary archive. Files under kernel pseudo file systems like /proc or /sys should not be packed either.

Right now `PrepareExpansion` stats `ZipName()` and keeps the device, inode and a known flag. `IsArchiveItself` then skips a path when it equals the archive name or matches that identity. This covers the archive itself and nothing else. The operation is going to take a lock file beside the archive's replacement target, found through `ReplacementTarget(ZipName())` plus `kArchiveLockSuffix`, and keep it until the archive is in place. So a search of the archive's own folder would now find that lock file and pack it. Temporary archives named with `kTempArchivePrefix` have the same problem. They may be a run's own, or left over from another run.

I'm replacing the three identity fields with two `FileInfo` values, `archive_identity_` and `lock_identity_`. Stat leaves the type as missing when no file exists, so there is no separate flag to keep in sync. I stat the lock path only when `ZipName()` is not empty, which avoids a stray stat of ".lock". Matching by identity (`IsSameFile`) rather than by name covers hard links and other paths to the same file. The temp-archive test has to go by name through `IsTempFileName` on the last component, because those files are not known in advance. In `ExpandLines` I also drop any path that `IsPseudoFileSystem` flags. /proc and /sys files report sizes that do not match their content, and they describe the system's state rather than data worth packing. `Assign` has to copy the new `OnWaitForArchive` handler like the other events.

One edge case needs attention: the lock file may not exist yet when `PrepareExpansion` runs. `Run` calls `LockArchive` before `InspectOldArchive`, so it probably exists, but the call order should be checked. Tests should cover these cases. A recursive search of the archive's folder must leave out the archive, its lock file and any QWX-prefixed temp file, including when the folder is reached through a symlink. Copying a writer must carry `OnWaitForArchive` over. A search that includes /proc must add nothing from it.